A bird file whose block list does not match its body can currently be loaded and sent to a module as a live loader. Only part of the loader would then run, as if it were the whole thing. The i.MX fingerprint path should refuse such a file and tell the user why, instead of going ahead or failing quietly with only a debug log. Separately, the USB search for a live loader should use the same retry behaviour as the updater's other searches for a module. Today it keeps its own copy of that loop.

Right now `_choose_loader_image` builds the image with `BirdFile(birdPath)` when a path is given. That constructor is probably not strict about the block list matching the body. `_get_fingerprint_imx` catches only `std::runtime_error` and sends it to `Log::log(DEBUG_APP, ...)`, so the user never sees any reason for a failed load. I will switch the load to `BirdFile::LoadWhole`. I will also catch `BirdFile::Incomplete` ahead of the `runtime_error` handler and report it through `display.message(kError, ...)` before returning false. The handler order is important. If `Incomplete` derives from `runtime_error`, which I should confirm, the general handler would take it first. The store path through `UpdaterStoreItem` should raise `Incomplete` too, since `ReadBirdFile` is now documented to do so.

`_find_live_loader` has its own retry loop. It makes up to LIVE_LOADER_TRIES attempts, drops the libusb context on every attempt divisible by kContextRefreshEvery, and sleeps LIVE_LOADER_RETRY_MS between attempts but not after the last one. `_rediscover`, `_find_recovering_module` and `UpdaterEntity::_reconnect` are all moving to a shared `_refind_module` driven by a `RefindPlan`. I will move this loop onto that helper as well, passing the same tries, delay and refresh period, with one way that calls `discoverAndConnect`. Once that is done, the `aTime.h` and `aUSB.h` includes are no longer used here.

I still need to check that `_refind_module` keeps the same behaviour. The context refresh must happen before every third attempt, no sleep should follow the final attempt, and it must return aErrNone only when the module is connected. Tests should cover three things. A truncated bird file passed by path must produce a visible error and no load. A module that appears on the third try must still be found after a context refresh. A module that never appears must give false after the set number of tries.